Each test fixture in the window tests clears the program's shared global state by hand, and each does it differently. Some reset the graph settings, others reset the data slots, the zoom history or the file number, and the app path is set only once per test case. State carries over between tests, so results can depend on the order tests run in. Every test should start from the same clean program state, set up in one consistent way.

Today the main window test sets the app path only in initTestCase. Several of the other window tests wipe some part of the globals in init: graphSettings() = {}, loadedData().slot(n) = {}, zoomHistory(slot).reset(), FileNo = 1. This is partial, so it is easy for one test to leak state into the next. One reset of the whole program state is the better fix. I want resetProgramState() from shell/programstate.h, called at the top of each init, with setAppPath after it. I prefer this to adding more ad-hoc clears because a new global would otherwise need patching into every fixture. The graphSettings() static-local singleton in GraphSettings goes away, so that state probably lives in the program state now. ProgramFolder resets in its constructor too. Because of that, ScriptedPrompts::install() must come after the reset, or the reset would probably discard the installed prompts. That ordering applies in the graph window tests as well. In withoutSettingsEverythingIsEmpty I replace graphSettings() = {} with a full reset, then redo setAppPath and the prompt install. After that it should check that LangCode is empty and the PV range maximum is 0.